A text that contains a NUL character should survive a round trip through the preferences store. Today nothing checks that a value built with CVSDKString_initWithBytes_length keeps its full length and bytes after it is written into preferences and read back. If any step treats the text as a C string, everything after the first NUL would be lost without any error. Hosts that keep binary-ish or embedded-NUL text in preferences need the value back exactly as they stored it.

The preferences tests already set up a store from a path producer and check behaviour such as token masking. The companion robustness test now requires texts with NUL characters to report their full byte length, compare by their whole contents, and come back whole from a dictionary. Only the plain description stops at the NUL. Persisting to disk is a separate path, though. The value is serialized into the preferences file and decoded again, so I want a test that goes through that path. Probably the encoder or decoder needs a look as well, in case it uses strlen or the NUL-terminated UTF8String form.

I'll write a small transform, setNote, that stores a context text under the "note" key with CVSDKMutableDictionary_setObject_forTextKey and returns the retained dictionary. Going through updateDataTransform_completionHandler exercises the real update path rather than a shortcut. The text is the three bytes 'x', NUL, 'y'. After awaitOutcome I check that there is no error. Then I read the first item of CVSDKPreferencesStore_data, fetch "note", and check that CVSDKString_lengthOfBytes equals sizeof bytes and that memcmp over UTF8String matches all three bytes.

There are two edge cases. If the lookup returns NULL, the memcmp check has to guard against it. The length check is expected to report a mismatch on NULL rather than crash, though that is worth confirming. Releasing current must also tolerate NULL. The test reuses preferencesPath and the same file under home, so it runs after preferencesTokenIsMasked. Earlier contents of that file don't matter because only "note" is inspected. I'll register it in main with RUN next to the other preference tests.